The gain boxes and the mix-level boxes accept a typed level in the same way: they apply it, or they refuse it and restore the shown level. Today each one carries its own copy of that logic, so the two can drift apart. They should share one behaviour that cannot diverge, with nothing changing for users.

TypedGain and TypedMixLevel both do the same steps. They parse the box text into a position, with LevelPosition capped at 12.0 dB for gain and MixLevelPosition for the mix. They clear the box. If the parse fails or the value matches the control's current position, they put back LevelIndexText of that position, press End and return. Otherwise they set the control's position and show the resulting text. The only differences are the dB ceiling and the control type: a TStTrackBar fader versus a TUpDown. I'll pull this into a private member that takes the box, a maxDb, and two std::function callbacks, one to read the position and one to move it. That avoids a template over unrelated control classes and keeps the declaration in the header, which then needs <functional>.

The mix path now calls LevelPosition(text, 0.0) directly. I need to check that MixLevelPosition was exactly that, so the mix boxes still top out at 0 dB. After a move, the box has to re-read position(), not echo the typed value, because the control may clamp it. The existing TypedValuesTest cases already pin apply, clamp and restore for both gain and mix boxes. They should pass unchanged.